Two slow paths need fixing. Saving the plan, stops, routes or the vehicle database rewrites the file through an atomic write every time, even when nothing has changed. That waits on the disk and bumps the file's modification time for no reason. Building the vehicle picture list resolves every picture path from scratch, because path spelling is case-insensitive. That costs a lookup per part of the path for each picture, though the pictures of a kind all lie in one folder. A save of unchanged bytes should leave the file untouched, and the picture walk should resolve each folder only once.

Today DateiAtomarSchreiben always opens a QSaveFile on the resolved path and commits, whatever the file already holds. For the file it is therefore all one whether the bytes are new or not: it is replaced, its modification time moves, and the caller waits for the commit. On the picture side, TFahrzeugForm::ImageListErstellen calls PfadAufloesen for every node's picture. PfadAufloesen walks and matches each part of the path against real entries, so a kind with many pictures repeats the same folder resolution again and again.

For the write, I plan a check before the QSaveFile that returns true early when the file already holds exactly these bytes. It must be cheap first and exact second. It should require a regular file whose size equals the byte count, and only then read and compare. The skip must also never hide a failure that the real write would report. A read-only file or an unwritable folder should still go to QSaveFile and return its error. So I require the file and its folder to be writable. Anything that cannot be opened also falls through to the write. A folder standing where the file should be is not a file, so it falls through too and fails as before. Hashing or caching earlier contents is the other way the code might suggest, but it would go stale. A direct size-then-bytes compare is simple and correct. The header comment on DateiAtomarSchreiben should say this. The write benchmarks need to empty the file, untimed, before each run, or after the first run they would measure only the compare.

For the paths, I add a small resolver object, TPfadAufloeser, meant to live for one walk. It splits off the last name, strips trailing slashes from the folder part, and resolves the folder once with PfadAufloesen. It caches whether that folder exists. If the exact spelling exists, or the folder does not, it returns the joined path. Otherwise it lists the folder once into a case-folded map, and the first entry of a spelling wins, matching PfadAufloesen. Cases that do not fit this shape go straight to PfadAufloesen: no slash, an empty folder or name, "." or "..", and a folder that is the program folder itself. The last one matters because a relative path resolves from the program folder, not as a path of its own. Backslashes are turned into slashes first. It is a snapshot, so a file created later under another spelling is missed, as with TDateiPfad. That is fine for one picture walk, where I use it in place of PfadAufloesen.

The edge cases worry me most. "Koef.BMP" and "koef.bmp" both exist on a case-sensitive file system, and the order decides which one a wrong spelling picks. Then there are a doubled slash, a trailing slash, "..", a missing folder, a missing file, and relative paths.

The write test should date the file back, write, and check the contents. It should also check whether the modification time moved. The sequence covers same bytes, different bytes of the same length, repeats, a longer write, empty bytes, and a one-byte write after empty. It also covers the folder case, which must fail with a message.

The path test should check that the resolver agrees with PfadAufloesen over many spellings, twice so the cached round counts too. Using the PfadAufloesungen counter, it should show that a fresh resolver asking for four names in one folder runs PfadAufloesen five times: once for the folder and once for each of the four reference calls. The earlier Pfade test should also reset the program path at its end.